Reading a picture reports its outcome through a bool plus a string filled in on failure. A caller therefore cannot tell a read that the caller itself stopped (the size was refused, or no target buffer was given) from a file that turned out to be damaged. It only sees false and has to guess from whether the string is empty. Each direct reader (BMP, GIF and the rest) and the imaging fallback should report three distinct outcomes: read, stopped, or damaged with a readable reason. Callers can then treat a corrupt file differently from a refusal.

Today the BMP reader works like this. `ReadPlainRows` returns a bool and writes its reason into a `std::string& error`. `TRunDecoder::Decode` takes the same out-parameter, walks an if/else chain that fills `error`, and returns `error.empty()`. `ReadBmp` folds both into a `TDirectRead`, with `kFailed` standing for "damaged after decoding began". The result is only correct if the string was empty when it came in, and the magick module's `Read` clears it first for exactly that reason. That module's `Read` then maps both `kStopped` and `kFailed` to false. At the interface boundary, a refusal from `accept` and a corrupt file look the same.

The cause is that success, refusal and damage all share one bool, with the reason on a side channel. The shared header is moving to a result type. `TDirectRead` keeps only `kNotMine`, `kRead` and `kStopped`, and the readers return `TDirectResult`, which is `TFileResult<TDirectRead>`. Damage becomes an error value built by `PictureDamaged` with the reason text. The GIF reader and `ReadWithMagick` are being converted the same way, so the BMP reader has to follow, or it won't match the new declaration of `ReadBmp`.

One option is to keep `kFailed` and just stop passing the string around. That loses the reason. Another is to keep the out-parameter and add a distinct enum value, but that keeps the hidden dependence on an empty incoming string. I'd rather have the helpers return `TFileResult<>` themselves. `ReadPlainRows` returns `PictureDamaged("a colour index beyond the colour map")` at the point of detection and `{}` at the end. `Decode` becomes a sequence of early returns in the same order as before: incomplete runs first, then stopping before the last pixel, then the file ending early, then the stray index check. The first reason that applies still wins, and the message texts stay word for word.

In `ReadBmp` the two paths can meet in one expression, with the run decoder or the plain reader producing a `TFileResult<>`. If it holds an error, I pass `read.Error()` up, and otherwise I return `kRead`. Building the `TCursor` outside the branch is harmless on the plain path, since it only pairs the bytes with the offset, though I want to confirm that `TCursor` has no side effects on construction. The earlier returns, `kNotMine` from a failed head and `kStopped` from `accept` or a null `target`, stay as they are. They now convert into the result type implicitly, so `kNotMine` still lets the imaging library try the file rather than counting as a failure.

Other places have to move with this. `ReadPng`, `ReadTiff`, `ReadWebp` and `ReadDirect` take the new signature too, and every return of `kFailed` in them has to become a `PictureDamaged` with its reason. Anything else that calls `IImagingModule::Read`, now typed `TFileResult<TPictureRead>`, needs a look so that it distinguishes stopped from damaged instead of testing a bool and reading a string.

Tests should pin down the following for the BMP reader. A palette-indexed plain file with an index at or beyond `colors` yields a damaged error with the colour-map message. A truncated RLE stream yields "the run-length data ends early". RLE data that ends cleanly short of the last pixel yields the "stops before the last pixel" reason. A refusal from `accept` comes back as stopped with no error. A file with a bad head comes back as `kNotMine`, so the fallback still runs. A valid file reads with no error, regardless of any prior state.